Drawing a new text box or circled character with the rectangle tool only creates and selects the shape. The user then has to switch to the text tool and click inside it before typing. A freshly drawn text object should go straight into typing mode, with the caret already placed in it.

Today CRectTool::OnLButtonUp finishes creation by clearing creating_, selecting the new object and recording it for undo. Then it falls through to CDrawTool::OnLButtonUp, and the view keeps the rect tool and a selected shape. For a CTextObj I want a different ending. I still record the undo step, then run the base mouse-up once and return early, so it is not called twice. I clear the selection so the selection handles don't sit over the editor. I lay out the text with LayoutText so the caret has rows to sit in. Finally I hand control to the view's text tool and call EditText at the end of the existing text (TextLength). Placing the caret at the end rather than at 0 matters if the object starts with preset content.

Non-text shapes must keep the old path unchanged. If TextTool() is not a CTextTool, the dynamic_cast fails and we stay on the rect tool with nothing selected, which is acceptable. Circled characters probably keep to one row. The text tool's Replace now drops paragraph marks for such objects, so Enter does nothing there. Tests should check three things. Drawing a text box leaves the text tool active with the caret in the new object. Undo still removes the object. A plain rectangle still ends up selected.